The load dialog's file list stars every file whose name matches a shipped labyrinth (001 to 008 and ende). It does this even after the player has edited and saved over that file. The star should mean "the game's own labyrinth, unchanged." A shipped name the player has altered is the player's work now and should appear without a star.

Right now `levelFileListLines` decides the star with a local `isShipped` helper. That helper only compares the file name against `kClosingSceneName` and `kLevelNames`. Because it checks the name alone, a modified 002.dat still gets its star, which is misleading. The real question is whether the file's contents equal the copy the game shipped. The test setup keeps pristine copies under Data/.shipped. I want that decision made once, where the Data directory is listed, so each `DataFileEntry` carries a `shipped` flag. Then this file only reads `file.shipped`, and the name-based helper goes away. Keeping the comparison out of the display code also avoids re-reading files here and lets other callers use the same answer.

The listing code that builds `DataFileEntry` still needs a look. It has to set the flag by comparing against the .shipped copy, and it should probably treat a missing reference copy as not shipped. The test should cover four files ordered newest first: an unchanged 001 keeps its star, while a 002 that differs from its .shipped copy and a non-shipped name both appear plain. Settings, recordings and .part files must stay out of the list.